When a post has several pictures, the detail screen's media pane offers only the arrow buttons, the arrow keys and a counter. There is no overview of the other pictures and no way to go straight to one of them. I want a strip of thumbnails under the stage, one per item. Clicking a thumbnail should show that picture. The thumbnail of the current picture should stay highlighted whether the user moves by thumbnail, arrow button or key. Clicking the current one should change nothing.

Today MediaPane holds the post's media list and an index, and moves only through go(step), which pages by -1 or +1 and stops at both ends. The stage, the two arrow buttons and the counter are the whole UI. To reach the third picture the user has to page through the second. I plan to add a horizontal scroll area of checkable MediaThumb buttons, built in makeStrip and filled in fillStrip, with a public jump(index) that a thumbnail click calls. I keep jump separate from go rather than turning a thumbnail click into repeated go calls. That way one click emits indexChanged once, and a click on the current item can return early without emitting at all. Both paths should end in showCurrent, so the checked thumbnail stays in step with m_index however the user moved. I will probably build the stage through its own makeStage helper so the constructor stays readable with the strip below it.

The test builds the three-picture post and finds three MediaThumb children, with the first checked. A click on that first thumb must leave a QSignalSpy on indexChanged at zero. A click on the third must move the index to 2, show its colour, check that thumb and uncheck the first. Pressing Left afterwards must check the second thumb, which shows that keyboard paging updates the strip too. I still need to check whether the strip is hidden for a single-picture post, the same way the arrows are.